When the arena needs a fresh block, each page of that block is faulted in separately as allocations fill it. That adds per-page fault overhead to workloads that allocate heavily. A new block is used to its end anyway, so its pages should be made resident up front where the kernel supports it. Behaviour on other systems must not change.

In arena::allocate, when the current block can't fit a request, new_block(block_size) gets a fresh block, and next_ and left_ are pointed at it. The memory is only touched as allocations are carved out, so each page costs a separate fault the first time it is written. Since the block is consumed up to its end anyway, I'd rather pay once. Right after a successful new_block, I'll call madvise with MADV_POPULATE_WRITE over the block. Touching every page by hand would also avoid the later faults, but it still takes one fault per page, so it doesn't buy much. Allocating via mmap with MAP_POPULATE would mean changing new_block, which I'd rather not touch.

madvise needs page-aligned addresses, and new_block may not return one. So I round the start up and the end down to the page size from sysconf, which I cache in a static, and skip the call if no whole page is left. It stays a hint: the return value is ignored, so older kernels that reject the flag just fault as before. Headers without the macro compile to a no-op. A test should check that allocations across block boundaries still succeed, are aligned, and don't overlap.